Once the Linphone-based backend starts, the stack listens on its well-known SIP port, 5060, whatever the endpoint configuration says. A later transport creation on that port then fails because the port already looks taken. Only the transports the application explicitly creates should be listening.

In LinphoneBackend::init the core is started, and if that fails the core is cleared and a StackError is thrown. On success it goes straight to installing our media plugins, beginning with SILK through AddMediaPlugin(InstallSilkCodec). By then the core has opened its default listening point on 5060, whatever EpConfig asked for. createTransport probes whether the requested port is free, so a user asking for 5060 is refused even though nothing of theirs holds it.

My fix is to take that listening point down right after a successful start. I read the core's transports, set the UDP, TCP, TLS and DTLS ports to 0, and apply them with setTransports. It has to happen after start, because the default listener only exists once the core runs. I still need to check that a zero port really closes each listener, and that createTransport's later setTransports calls aren't affected. A test should start the backend and then create a UDP transport on 5060, which should succeed.